The test for our own help window, the one shown over the modal wizard sheet, folds every check into a single boolean. When it fails, it only says "checked" is false, so nobody can tell which part broke. The possible faults are a missing viewer, a window that is not visible, the wrong parent, off-screen placement, missing text, or Escape not closing it. The test also sends Escape straight to the widget, not through the window the way the desktop delivers keys. We want a test that names each failure and presses Escape the way a user would.

Right now the singleShot lambda sets `checked` and then overwrites it. It becomes true if `help.ownViewer()` returned something. Then it is replaced by one long conjunction: the viewer is a window, it is visible, its parent is `&sheet`, it lies inside `area`, and its text contains "was not found". Finally that result is ANDed with the state after Escape. The key goes to the QTextBrowser widget through `QTest::keyClick(viewer, ...)`. That skips window activation and the normal route a key takes from a QWindow to the focus widget. So the test can pass even if a real keypress would never reach the viewer. In the wizard tests I am moving key clicks onto `windowHandle()` for the same reason.

I'll replace the flag with a QStringList of short labels, one per condition, and report them with QVERIFY2 after `sheet.exec()` returns. I can't use QVERIFY inside the lambda: a failing verify only returns from the lambda, so `sheet.reject()` would never run and the modal loop would hang. Collecting failures and always rejecting avoids that. Before pressing Escape I'll wait with `qWaitForWindowActive(viewer)` and record "not active" if it times out. Then I send Escape to `viewer->windowHandle()`. The test should pin down five things: the viewer exists, it is a visible top-level window owned by the sheet, it sits fully on the screen, it shows the not-found text, and a key sent through its window closes it while the sheet stays open.